The program keeps a global `MainWindow` pointer that every part of the code reaches for. This hides who depends on the window and ties helpers to a single global. The pointer should go. Each piece of code should work through the window it belongs to. The startup tests in this file still check the main window at several points: while the program runs, after it closes, and when a second start aborts. They must keep checking those facts without the global.

Today the startup tests read the global `MainWindow` directly. At the "loop" step they check that it is set along with `AcquisitionForm`, `GereEtalonForm` and `frmCourbeEtal`. After `RunProgram` returns they check that it is null. At "splash released" they read whether it is visible. In the aborted-start test they check again that it is null. The window class is losing that global: `TMainWindow` no longer sets or clears it, and the `extern` declaration is going away. So these references will no longer compile.

The tests need another way to find "the main window, or null if none exists". The shared test helpers gain a `mainWindow()` function. It scans `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `TMainWindow`, or nullptr when there is none. Looking the window up this way avoids giving the test a back door into the application that the program itself no longer has. It also reflects the real state. A destroyed window drops out of the top-level list, so the null checks after the run still say something meaningful rather than only testing whether a pointer was reset. A smoke program in another file does the same lookup inline to install its paint filter.

One edge case is the "splash released" step: calling `isVisible()` there assumes the window already exists. The step order in the first test puts "MainWindow" before "splash", so that should hold. Otherwise each assertion keeps its meaning: the window is present at "loop", absent afterwards, and absent when the start aborts. `MainWindowLink` stays global and is still checked directly.